When a user right-clicks a control on a form, any popup menu linked to that control does not appear. The mouse input hooks let the click pass through unhandled. A right-button release over a control with a linked popup should show that popup for the control and count as handled. This matters because context menus attached to controls are otherwise unreachable by mouse.

Mouse input reaches the bar manager through platform::InputHooks::Instance().DispatchMouse. Today that dispatch probably only handles clicks that belong to bars and open menus. A WM_RBUTTONUP on a form control with an HTCLIENT hit-test seems to go nowhere, so popup menus linked to controls are never shown from a right-click. I want the dispatch to recognise the right-button release over a client area. It should resolve the target window to its QWidget and hand the manager, the control and the click point to whatever shows linked popups. It should return true when that shower reports it showed something.

I'll route the showing through a replaceable hook, SetPopupMenuLinkShower, and not call the real popup path directly. That way a test can capture which control was targeted without opening a real menu. The test should right-click the form at a point away from any bar and check two things: DispatchMouse returns true, and the shower receives the form itself. Afterwards it resets the hook to nullptr so later tests are unaffected. The default behaviour when no hook is set, and when the control has no linked popup, still needs a look.